The test helpers that build synthetic Nitro files use "Spec" as the suffix for their input structs. These cover cells, frames, sequences, TEX0 texture sets, SDAT archives, banks, players and instruments. The name is easy to confuse with a format specification, and it does not say these are plans for bytes a test lays out. The suffix should be renamed across the helpers and every test that uses them. Behaviour must not change.

In the helpers, a set of plain structs describes what a fixture builder should emit. CellSpec feeds cebk_block. FrameSpec and SequenceSpec feed abnk_block. Tex0Spec feeds tex0_block. The SDAT family (SdatSpec, SdatSequenceSpec, SdatBankSpec, SdatPlayerSpec, RegionSpec, InstrumentSpec) feeds build_sdat and build_sbnk. Beside real format documentation, "Spec" reads as the format itself, so I want every one of them to end in "Plan". I will also rename the matching parameter and local variables from spec to plan, for example in tex0_block and in the SDAT and Nitro3d tests. A type alias would leave two names in use, so I do a plain rename.

In this cells test file, only the ncer helper's parameter type and the vectors in ReadsCellBanks and ReadsAnimations have to change. The field layouts and builder bodies stay as they are, so the bytes produced are identical. The existing tests should show this by passing unchanged, and no new test is needed. Some function names still say spec, such as sample_spec, and I should decide whether to rename them for consistency. I also need to search every test file for any leftover Spec type so the build does not break.